The data the recording step needs from a finished sale (payments, totals, customer details, status flags) is assembled inside the closing screen's flow, interleaved with building the printed-receipt data. That makes the mapping impossible to reuse or test without driving the till's UI. The sale in progress now owns its payment, customer and cards, so the recording data should be derivable directly from the sale, with identical results to today's closing.

Today FechamentoVenda::chama_Tela_Fechamento fills a DadosGravacao field by field. It pushes a payment entry for each form inside the same loop that builds the receipt's FechamentoCupom. Later it sets status and baixaEstoque to "T". It copies the fidelity card (only when greater than zero), name, CPF/CNPJ, address and city from the payment's customer, and the approved customer code, subtotal, acréscimo, desconto, total and troco from the payment. It also sets pago from a running sum. Now that VendaPdv holds the PagamentoVenda, I can lift this into a free function in the recording unit that takes the sale and the pre-sale number. The closing then calls it instead of mixing concerns.

I prefer this to a method on VendaPdv because the sale class shouldn't know about the recording's struct. The mapping has to match the existing behaviour. Forms with Vlr_pago of zero or less are skipped. "On account" is tem_parcelas equal to "S". pago is accumulated with Arredonda_Decimal to two places, which needs the arredondamento header. The running pago in the closing loop may still be needed for other checks, so that stays. A test should build a sale with a zero-value form, an on-account form and a fidelity card of zero. It should confirm that the zero form is absent, the aPrazo flag and pago rounding are right, the fidelity string is empty, and the status and baixaEstoque are "T".